The address finder misreads several common AVR start-up and C++ patterns. A constructor that only stores two small argument bytes into its object can have them taken as a function's address, or miss them, when they are really an IO register's data address. A string copied from the RAM initialiser can be mistaken for a code pointer. The constructors' table walked by `__do_global_ctors` is not recognised, so its word-address bounds and entries go unreported. The finder should get these right, and when it reports the wrong number of facts, the test should say which facts it found.

The table-driven test in `FindsTheAddressesThatCodeUsesAndNoOthers` builds small flash images from encoder helpers like `Ldi`, `Adiw` and `LddZ`. It runs `FindAddresses` on each and compares the facts one by one. Today, when the number of facts differs, `ASSERT_EQ` stops the whole loop and prints only the two sizes. I have no idea what was found, and every later case goes unchecked. I want the size check to be an `EXPECT_EQ` that streams the found facts, and then a `continue` to the next case, since comparing field by field makes no sense once the counts differ. A small `Listed` function can print each fact's position, kind, part, negation, target and, when the fact is not sure, the word "unsure". That covers everything the comparison looks at.

The first new behaviour is about a constructor. It is called with r22:r23 set to 0x25:0x00 and it only stores them. 0x25 is a plausible IO data address, but it is also the word address of a function at byte 0x4A. Nothing calls through the value, so it must stay a number, reported but not sure. To pin that, the expected facts need the trailing sure flag set to false. The contrasting case stores the same pair to RAM at 0x110, loads it into Z and calls through it with `icall`. There the pair is a function's address and the facts must be sure. To put a function at a fixed byte offset without hand-counting filler, I'll write a `Padded` helper. It resizes the code to `at / 2` words, fills with 0xFFFF (no instruction), and then appends the function's body.

The second behaviour is about the RAM initialiser. `CopyInitialiser` copies data to 0x100, and the code prints the string "x" through X. The bytes 'x' and 0 read as word address 0x78, which is byte 0xF0, where a function sits. Elsewhere, code does call 0x78 through Z. The finder must report only the two immediates that build Z, at bytes 26 and 28 of the code, and leave the data bytes alone, because they are read as text through X. The finder now has an `IsText` check, which is probably what decides this. Whether it weighs how the bytes are read, or only their look, still needs a look.

The third behaviour is avr-libc's `__do_global_ctors`. It sets Y to the table's end as a word address (21), runs `sbiw` down to the start (19, checked with `cpi`/`cpc` against r17), and jumps to each entry through `__tablejump2__`. That code doubles Z, reads the entry with `lpm`, and jumps with `ijmp`. I need an `Sbiw` encoder alongside `Adiw`. It differs only in the 0x9700 base. The expected facts are these: the immediates of Y and the `cpi` bound are word addresses of bytes 42 and 38, r17's zero is the bound's high byte, and the two table words are code addresses 34 and 36. The finder changes this depends on include a `codeTable` summary of register pairs taken as entries of a code table, and a `wordTable` mark on values.

The register-state code used to classify rows by comparing mnemonic strings. It now uses the decoder's `Op` and its meaning table, and reference filtering uses `MeaningOf(ins.op).indirect` instead of a bit mask. So aliases like `lsl` for `add` and `clr` for `eor` have to be handled by row identity. That has its own tests on the decoder side.

Each case should pin the exact list of facts and nothing more. That covers positions, parts (low, high, word), the sure flag on the IO case, and the absence of facts on the string bytes. The check is exact, so a stray fact on the padding or the string fails with a readable listing.